The dBm0 level scale and the mean-removed block variance are each written out separately in several measurement files: the all-blocks ERL measure, the Tx-activity check and the nonlinear-echo block picker. Each of those files has its own copy of 3.89807986822619e-9, and most have their own variance arithmetic. One copy already differs: the nonlinear-echo picker judges activity by raw sum of squares, not by variance, so a DC offset counts as speech there. Every measure should read levels the same way, from one shared definition, so that they cannot drift apart.

In the ERL file, the anonymous namespace holds its own kDbm0Scale and a BlockPower helper. BlockPower takes SumSamples over kBlock (800) samples, divides the sum and the sum of squares by kBlock, and subtracts the squared mean. MeasureAllBlocksErl calls it for the Tx block levels, for the Rx check in quiet blocks against testthresholds::kSpeechFloor, and for the Rx powers of qualifying blocks. TxActive in the spectral file repeats the same arithmetic inline with its own copy of the scale. The nonlinear-echo ActiveBlocks compares the raw square sum with a threshold scaled by kBlock, so a DC offset inflates it. The file where the comment says a variance of 256,536,560 reads 0 dBm0 already has a private kLevelScale.

My plan is one definition of each. I'll add BlockVariance(samples, count) next to SumSamples and AddWeightedSamples, since it only builds on SumSamples. I'll move kLevelScale up to an inline constexpr in DspToolkit.h, with a comment giving its meaning: 10*log10(v*C) dBm0. I'll delete the private copy in the file that already had one. BlockVariance takes a count instead of a fixed block length, because TxActive works on arbitrary lengths. In this file, BlockPower and kDbm0Scale go away, and every call becomes BlockVariance(ptr, kBlock) with kLevelScale. The arithmetic is the same, so the ERL results should not move. I'm not making the ERL code compute its levels through some toolkit virtual. The helper only needs sample sums, and the measurement stays a plain function.

Switching ActiveBlocks from square sum to variance does change behaviour: blocks with DC but no speech drop out. That is why the tabulated ranges beside kActiveDbm0 move and need to be refreshed. While I'm in that file, I'll also fold the 1/32768 weight scaling into PredictBlock. The AddWeightedSamples comment then has to say that the weights are scaled by a power of two, which keeps the products exact.

For edge cases: a zero-variance block still yields -INFINITY for the level and INFINITY for the loss, guarded by p > 0 and q > 0, and those guards stay as they are. A test should pin three things. BlockVariance of a constant block is zero. A block with DC and no speech is no longer counted as active by ActiveBlocks. And the ERL records for existing captures are unchanged.